The code's layout is inconsistent. Some member lists wrap early and others run long. Some small function bodies sit on one line and others are expanded. Trailing comments are aligned with differing amounts of space.

I want the whole source tree, including this form header, laid out to one uniform style: the same line width, the same handling of short bodies, the same comment spacing, and the same switch-case indentation. The program's behaviour must not change at all. This matters because mixed formatting makes every later change noisy to review and invites formatting-only churn.

In this header the menu item members are declared in long comma-separated lists. Form1's declarations wrap well before the point where Form4's similar lists wrap, so the two forms look different for no reason. The mnufileend_Click body, which calls onRequestClose when it is set, sits on a single line. The trailing comments on kCurrentStepColour and kOtherStepColour are preceded by three spaces rather than two. None of this affects behaviour. It is just drift from hand formatting, and the same drift appears in the control structs, Form4, the window class and the registration code.

I don't want to tidy each file by hand. I'd rather apply one formatting style mechanically to every file, so the result is reproducible and future edits can be checked against it. That style uses a wider line limit, so the menu lists repack to fill lines. It always expands short function bodies onto separate lines. It uses at least two spaces before trailing comments and keeps their alignment across a block. It puts case labels at the switch's own indentation. Hand-editing only the spots I notice would leave the style undefined and the drift would return.

This forces a few things. Declaration order inside each list must stay exactly as it is. The string names passed to each MenuItem, such as "mnuoptioninternetoption", must be left alone, because the registration code and probably the window binding refer to these objects. Only whitespace and line breaks may move. In Form4 the comments are in Japanese, so the realigned columns should be checked by eye to confirm they still line up sensibly with wide characters. kSample31Colour has no comment and just stays as it is. Where the wider limit would make a call harder to read, as with the nested lambda passed to convertWithProgress, the formatter's choice is accepted rather than overridden by hand.

There is no behaviour to test beyond "nothing changed". The project should build cleanly, and any existing tests of menu clicks, close requests and step colours should pass unchanged. A useful guard is to rerun the formatter on the result and confirm it produces no further edits, so the style stays fixed.